Writing an MFD file reports progress through the old single progress call, and that interface is being replaced by separate calls to report progress, check for cancellation and end the report. The MFD writer needs to follow the new interface. Its progress report must also end once the write is done, so no progress dialog or progress line is left behind.

Right now GravaPartes calls interacao.Progride(kEtapa, i, secoes.size()) before each section. That method is gone from Interacao. In its place come Progresso, which takes signed std::int64_t counts, plus CancelamentoPedido and FimProgresso. So the call becomes Progresso with i and secoes.size() explicitly cast to std::int64_t. The old Qt implementation closed its dialog once feito reached total, but i never reaches secoes.size() in this loop. Under the new interface, nothing closes the dialog unless the caller ends it, so GravaArquivoMFD must call FimProgresso right after GravaPartes returns. The return path where a section fails to write also goes through that point.

The old loop ignored Progride's return value, so adding cancellation here is a separate choice. I leave the write uncancellable and do not ask CancelamentoPedido. A test should check that after GravaArquivoMFD, on both success and failure, FimProgresso was called and the Qt dialog no longer exists.